The expression differential test does not cover a query nested inside a query that reads the outermost query's columns. The engine refused such queries with error 30144, so the EXISTS generator turned off nested subqueries (through subquery_ban_) whenever it added a condition over both the inner and outer queries. The engine now resolves names through every enclosing query and lets a scalar subquery's select list read the query around it. The generator should produce these shapes too, inside an aggregate and beside it, so the engine's results keep being checked against SQLite on random queries.

Today the scalar subquery generator builds a select list that is either COUNT(*) or one of MAX, MIN, SUM or COUNT over an expression made from the inner table only. The outer scope can appear only in the optional WHERE that equates an inner column with a scope column. The EXISTS case can append a condition over both the inner and outer sources. While it builds that condition it raises subquery_ban_, so nothing in that condition can hold a further query. The comment there names the reason: a query inside a query that reads the outermost query's columns was refused with 30144.

The engine work now resolves a name at the nearest enclosing query that has it. It also marks a subquery as correlated when a query in its select list reads the outer query, even if its conditions hold nothing of that query. The companion result-case suites, including the one that used to be DISABLED_ prefixed, now pin this down by hand. In EXISTS I can drop the ban and simply generate Cond(both, depth + 1). Any subquery that Cond produces may then read the outermost scope, which was the whole point of the ban. I also rewrite the comment to say the condition may hold such a deeper query.

For the scalar subquery I want two new shapes. The first is an aggregate whose argument mixes both queries. I build `both` from the inner source plus the scope and write AGG(inner column + Operand(Expr(both, depth+1))). Starting with an inner column keeps the aggregate grounded in the inner table. Otherwise the argument could be made only of outer columns, and SQLite would treat such an aggregate as belonging to the outer query, which is a different semantics from the one I mean to test. I only take this branch when the scope is non-empty, and one time in three after the COUNT(*) check. The second shape puts an outer value beside the aggregate as " - column". Here I have to qualify it: a bare name like `a` would resolve to the inner table's column first, as the new name-resolution rule says. So I filter the scope down to the sources with a non-empty alias and pick from those, one time in four. The scope may hold sources without names, such as unnamed derived tables, so the filter can leave nothing, and then I skip the shape.

Edge cases worth noting: with an empty scope nothing changes, and COUNT(*) still comes first at one in five. The WHERE correlation keeps its old logic. Operand around the mixed expression keeps the precedence with `+` right. Aggregates like SUM over an outer-only difference beside an empty result give NULL minus a value, and both engines should agree on that. The file's header comment needs updating to list the new coverage: correlated subqueries in their aggregates and beside them, and queries reading the outermost query.

The test itself is what pins this down. Across seeds, the engine and SQLite must agree on these generated queries. That exercises the 30197 fallback in BuildTree, the re-run of subqueries whose select lists are correlated, and alias shadowing in deeper levels.